HexFrameRenderer's parse-success flag is still named `m_bOK`. That Hungarian-style name doesn't match the rest of the class. The other members are `m_cmd` and `m_dataLen`, and the public accessor is `isOk()`. I'd like the flag renamed to follow the same plain camelCase convention, so the class reads consistently and the accessor and its backing field obviously belong together. Behaviour must not change: every parse step that flags a failure today should still flag it, and `isOk()` should report exactly what it reports now.

The renderer keeps a boolean that `render` resets to true at the start of each parse. It is cleared whenever a step fails. `readHeader` clears it on a bad head, address or command. `parseContent` clears it when `ContentCodec::layoutFor` has no layout for the command and direction. `failed` clears it for either `Failure` kind. `render` checks the flag twice: after the header, where it returns early with only the header paragraph, and before appending the trailing four characters plus " -- CRC". `isOk()` in the header exposes it. The only problem is the name: `m_bOK` carries a type prefix and shouting case that none of the other members use.

I'm doing a straight rename to `m_ok` across the declaration with its `= true` initializer, the inline `isOk()` body, and every read and write in the implementation. The member is private, so outside code can only reach it through `isOk()`, which keeps its name. I considered also renaming the accessor or turning the flag into a richer status value. I'm leaving both alone: either would change the public surface or the semantics, and this is meant to be a naming cleanup only. Any callers of `isOk()` stay untouched. I should still search the project for stray references to the old member name, such as friend classes, tests, or comments, so nothing is left behind.

There is no new behaviour to pin down, so I won't add a new test. Existing tests, if any cover these paths, should keep passing unchanged. That includes `isOk()` returning false after a bad head, address or command, with `render` stopping after the header paragraph, and returning true with the CRC line appended for a well-formed frame.